The row copy behind the opaque sprite blits now copies short lengths by size class, but the benchmarks cannot tell whether that helps. They time the new code alone, with one pixel format, so nothing compares it with the copy it replaced or with plain libc memcpy on the same sprite walk. Separate timings taken minutes apart are also too noisy to trust a few percent. I want benchmarks that put the current blits beside the former copy and memcpy, normal and mirrored, for RGB565 and RGB555 sprites. They should also show what the MMX flag buys, so the rewrite's gain is measured rather than assumed.

The benchmark file times BM_RowCopyScreen, BM_MemcpyScreen and BM_Blit200 over BlitOpaque, BlitOpaqueMirrored and ClearSpriteRuns, each under the MMX flag set or clear. The 200-sprite scene comes from MakeSprites, which builds eight 64 by 64 images with holes. It has no pixel-format choice, and no variant swaps the copy inside the walk, so each number describes only the code as it is now. The row copy itself is being replaced. The old one copied bytes up to an aligned destination, then 16-byte blocks or 4-byte words, then tails. The new one uses overlapping unaligned size classes for short runs, which the header comment puts mostly between 48 and 128 bytes.

To measure against the old copy I need it to survive somewhere. I keep a private copy in the benchmark, in a legacy namespace, with CopyWordsAndBytes, CopyWide and CopyRow as they were. That includes the MMX path for 48 bytes and up, the aligned 8-byte head without MMX, and the old mirrored run loop. Only the benchmark uses it. It is not meant to come back. It also needs SSE2 intrinsics and MMXFlag, so the benchmark has to include the matching header.

For the comparison to be fair, only the per-run copy may differ, not the sprite walk. So I run the same WalkSprite template through a small WalkWith adapter that clips to the full screen and takes a functor: one functor calls memcpy, one calls the old CopyRow, and one does the old mirrored loop. I do this instead of keeping a whole old BlitOpaque because otherwise walk changes and copy changes would blur together. Memcpy is the bar the opaque blit has to clear. If BlitOpaque does not beat memcpy on the same walk, the hand-written classes are not worth having.

Timings of separate benchmarks drift with frequency scaling and cache state, and that drift can hide the few percent in question. So I add comparisons that run the candidates in alternating turns within one benchmark and report ratios, using the turns helper. Each frame captures the sprite set and destination by reference and sets its own MMX flag inside the frame with MMXScope, so alternating candidates never leaks one candidate's flag into the next. The opaque comparison runs over both flag values and both pixel formats. The mirrored one runs only with the flag set and varies the format. A third one sets MMX against plain, both on the scene and on full 1,600-byte rows. The rows case exercises the long path, which the 64-pixel sprites never reach.

MakeSprites takes a format argument. For RGB555 I mask each pixel with 0x7FFF. The low bit is forced on before masking, so a pixel inside the disc never turns into zero and the run layout stays identical across formats. Whether anything in the blit path really cares about the top bit still needs a look, but measuring both formats costs little. Sprite positions wrap past the screen by 20 pixels on each side, so some sprites are clipped and produce short runs at the edges. I note that in the comment. BM_Blit200 now takes the format as a second argument through an ArgsProduct macro, and the walk variants are registered beside it.

What has to hold is that every candidate paints the same pixels. Otherwise the ratios compare unequal work. A correctness test, if one is missing, should check the new CopyRow against memcpy for every length up to well past 128 and for odd source and destination offsets. It should also check BlitOpaque and BlitOpaqueMirrored against the legacy-walk versions on the clipped scene in both formats.